After a "menu Rotate" in a window script, the next command can run before the X server has given the window its turned size. A screenshot or audit taken then shows the turned screen squeezed into the old window. Scripts work around this by padding with "frames N", which is fragile. A Rotate that turns the screen should make the next command wait until the window really has the new size.

Right now the Menu case in runDeviceWindow calls deviceAction and breaks at once. Nothing waits for the window manager to apply a size change. The `resize` command already solves the same problem: it sets waitTop to a Resize command with the target size and a timeout, records waitStart, and asks for a frame. Frames then run until the window matches. So the plan is to read app.window()->size() before and after deviceAction. If the integer width or height differs, I build that same Resize wait from a copy of the command, with the new dimensions as the argument and 30 seconds as the limit. I reuse the existing wait rather than adding a separate rotate wait.

Menu items that don't change the size must pass straight through, as today. I'm fairly sure size() returns doubles, so I compare the values as ints. The script-language comment needs to document this wait. The test scripts and journey steps can then drop their "frames 10" and "frames 30" padding after "menu Rotate". The rotation test under Xvfb should show that audits and screenshots right after a turn see the turned window size.